At start-up, the entry row that ControlAcceso writes before the main window first appears waits for its SQLite commit to reach the disk on the window's thread. This delays the first paint. The commit should no longer hold up the window. The row must still be visible to other connections immediately, and the log must still reach the disk soon after.

Right now ControlAcceso calls GActualizarDatoScript inside a retry loop that keeps trying while the error is NativoBaseOcupada. Each try runs the connection's full sync on commit, so the WAL fsync happens on the GUI thread before the window is ever shown. I am not going to lower the connection's synchronous setting globally, because every later write needs to keep full durability. Instead I wrap just this call in a scoped helper, FuncionesSqlite::EscribirSinEsperarDisco, from SincronizacionDiferida.h, passing datos.ManejadorSqlite(). The WAL sync for this commit then happens right after, on a separate thread. The commit is still visible to other connections at once, because WAL visibility does not depend on fsync.

I still need to check two things. First, whether the wrapper behaves correctly when the engine is Oracle, where ManejadorSqlite may be null. Second, whether it behaves correctly across retries after a busy error. The test should count the syncs of "-wal" files issued from the calling thread, using a counting VFS. That count should show no sync for the start-up write and normal syncs for later writes. It should also confirm that another connection sees the row immediately.